When a user has picked their own Auto Save folder, crash recovery at startup only looks in that chosen folder. Autosaves written before the choice are still in the default folder, and after a crash they are never offered back, so that work is lost without any notice. Recovery should bring back autosaved files left in both the chosen folder and the default one, and report the total number it reopened.

The main frame's RecoverAutosavedFiles presumably scans only the folder the host's autosave store is set to, which the app takes from GetFolder(kFolderAutoSave). Once the user sets kFolderAutoSave to a custom path, the default folder (DefaultAutosaveFolder()) stops being scanned. Any unreleased claims from sessions before the switch stay there forever. The fix is to scan both places: the store's current folder and the default one. I should skip the second scan when the two are the same path, so nothing is recovered twice, and I need to check how the recovery code enumerates and claims files so I can run it once per folder.

I prefer scanning both folders at recovery time over moving old files when the setting changes. A crash can leave files in the default folder at any time before the switch. Moving them in the setter would also mean touching files another running instance may still hold. Building a TAutosaveStore for the default folder, as the test already does to plant files, fits with how stores are used elsewhere.

The test sets a temporary chosen folder and points the host's AutosaveStore at it. Through a TAutosaveStore on each folder it claims a file, copies example.kvt into it, then releases the claim the way a crash would. It expects RecoverAutosavedFiles to return 2. Afterwards it marks every recovered score window saved, so their autosaves are cleaned up, and it restores both the folder setting and the store so later tests are not affected.